Pressing Escape should close every secondary window, whichever menu item or button opened it. Today only some windows handle Escape, each wiring it up on its own. The wanted outcome is that Escape reliably closes any secondary window and leaves the main window open.

PageWindow's constructor creates its own QShortcut for Qt::Key_Escape that calls close, and GraphWindow does the same. The table windows get Escape through AddTableWindowShortcuts, which also binds Print. Each window adding its own Escape shortcut is why coverage is uneven: any secondary window that forgot to add one ignores Escape. Since every secondary window already opens through OpenOrRaise, I'll attach the Escape shortcut there, once, when a window is newly created. That way a window that is only raised doesn't collect a second shortcut. The per-window Escape shortcuts then have to go, or a window would hold two. That means removing them from PageWindow and GraphWindow and their now-unused QShortcut/QKeySequence includes. The table helper becomes a print-only AddPrintShortcut, and its callers probably need updating.

The shortcut helper should tolerate a null window. A test should open every secondary window through both the buttons and the menu actions. It should then activate each one, send Escape, and check that the window is hidden while the main window stays visible.